Several places in the code list a folder's entries by hand with opendir and readdir. Each one repeats the same open, loop and close steps, and the two that need to know whether an entry is a file or a folder each carry their own fstatat fallback for symlinks and unknown entry types. The folder-reading logic should live in one place, and every caller, including the cleanup of dead runs' temporary names, should use it with no change in behaviour.

Today removeDeadRunsNames opens the folder with opendir and returns quietly if that fails. It walks readdir, skips names that isStoreTemporaryName rejects, and parses the owner pid after kTempPrefix with strtol. It unlinks the entry relative to dirfd(dir) only when the owner is positive, is not our own pid, and kill(owner, 0) fails with ESRCH. Then it closes the folder. The folder listing and the file-name listing elsewhere repeat the same open, loop and close pattern. Both of those also classify entries by d_type, with a stat fallback for links and unknown types, so fixing a bug in one copy leaves the others wrong.

I am moving all of them onto a shared helper, forEachFolderEntry. It takes a path and a callback that receives an entry. The entry exposes name() and folder(), which is the directory descriptor, so unlinkat stays relative to the open directory and does not rebuild a path. The helper returns whether the folder could be read. Callers that report failure use that result. Here I deliberately discard it, because an unreadable folder simply has nothing to clear, and I say so in a comment. The callback returns where the loop used to continue. The pid check and ESRCH test stay the same. A test should pin that a stale name belonging to a dead pid is removed, while our own pid's names and names that don't match stay in place.